The version reader finds an ELF program's version block only through the section headers, by looking for the section named .vsinfo. Linked programs do not have to keep section headers: `llvm-objcopy --strip-sections` removes them. Packagers also strip programs in several other ways. After such a strip, the version strings can no longer be read even though the block is still in the file. Linked ELF files should keep yielding their version block whatever linker built them and however they were stripped. Objects, and files written by earlier builds with the bare block in .vsinfo, must still read as before.

Today FindElfVersionResource reads the ELF header and hands off to FindElfSection. That function walks the section header table, looks for .vsinfo, and rejects it if it is SHT_NOBITS, empty or outside the file. Otherwise it returns the whole section as the block. Everything depends on the section table. In a linked file that table is optional metadata the loader never uses. `llvm-objcopy --strip-sections` deletes it, and then the reader finds nothing even though the bytes are still mapped in the image.

The structure that survives is the program header table, because the loader needs it. A PT_NOTE segment is the standard place for loader-visible metadata, and notes have an owner name and a type, so the block can be identified without a section name. I will wrap the block as a note with owner "Morvane" (eight bytes including the NUL) and type 16, the resource type of version information, with the block as the descriptor. A custom program header type would also work. But notes are what linkers already gather into PT_NOTE from allocated SHT_NOTE sections, so the build side only has to emit .vsinfo as a note section. That build-side change in morvane_embed_version_resource still needs a look. It has to emit the section as an allocated SHT_NOTE that survives --gc-sections, and I need to confirm how each linker places it.

The reader will try the program headers first and fall back to the section. FindElfNote takes e_phoff, e_phentsize and e_phnum. It gives up if the offset is 0 or the entry size is below 56 (64-bit) or 32 (32-bit), then reads the table through ReadTable, which probably bounds it against the file. It looks at no more than eight PT_NOTE segments and spends no more than MaxTableBytes on reading them in total. A segment larger than the remaining budget is skipped rather than ending the search. A linked program normally has only two or three note segments, so these limits cost nothing in practice.

The walk over notes in one area goes into a shared FindVersionNote, so the section path can use it too. Alignment is 8 if the segment or section says 8, and 4 in every other case, including 0 or 1. Each step needs 12 header bytes. The name is padded, and the walk stops with nullopt if the descriptor start or its length runs past the area. That check also covers the eight-byte owner comparison. A matching note with an empty descriptor yields nullopt, not a zero-length location. The returned offset is the area's file offset plus the descriptor's position.

FindElfSection also has to learn the new form. ElfSection gains the sh_addralign field. When .vsinfo is SHT_NOTE, the section is read and searched for the note. Any other section type is taken as the bare block, as earlier builds wrote it. The NOBITS, size and bounds checks stay in front of both paths. In a file that has both program headers and sections, both paths lead to the same bytes. The header comments in the interface need updating to describe the note, the PT_NOTE lookup and the bare-block fallback.

Tests should pin down several things. The section path should be tested on an object that holds the bare block, since no program header leads to the block there, with the existing patch rows still applying. The note path should be tested on a linked file whose section headers have been zeroed, with patches to the note and its segment header. The truncation test should now expect complete reads at some cut lengths for linked ELF files, not only for PE files, because the note lies before the end of the file. An end-to-end test should link a small program with bfd, gold and lld using --gc-sections, strip it in each common way, and check that all ten strings read back every time.